A page that sends a command a large byte array, such as a print job's payload, today has to write every byte as a JSON number inside the call's text. The shell then parses all those numbers back. That makes the text several times larger than the data, costs time on both sides, and counts against the size limit for call arguments. The page should be able to send such arrays beside the text instead. The result has to be the same as before: the same decoded value, the same refusals and limits as the whole text would get, and handlers able to take the bytes without copying them.

Right now a call's payload reaches the shell as either plain JSON text or raw bytes. For text, `parse_call_json` runs a custom builder. With `as_binary`, that builder collects every array made up only of integers 0..255 into a binary value, and it enforces a size limit, a depth limit of `kMaxCallJsonDepth`, and a memory budget based on the text's length. That means a byte array always pays for its decimal text, both in size and in parsing. I want a third kind of payload: the text plus attachments. Each attachment names an array by its position in the order arrays open, and the text holds that array empty. I also want `kMaxCallJsonBytes` to live in a small shared header (`call_limits.h`) so the page-facing side can use it too. The header's comment should only point to it.

Numbering arrays by their opening order keeps the text free of markers, so a string like "[1, 2]" or "][" cannot be mistaken for anything. In `start_array` I give the next attachment to the array whose count matches. In `end_array` I refuse the call if that array has any elements in the text, and once the text is parsed I also refuse it if any attachment is never matched. The limits must weigh an attachment as the text it replaces, so a long attachment raises the memory budget exactly as its numbers would have. Under `as_arrays`, which is used for `plugin:` commands, an attachment has to expand back into one number per byte, so shell commands still see plain JSON. `handle_call` needs to pass the attachments through. `take_bytes_arg` lets a handler move a binary value out of the arguments rather than copy it, and falls back to `bytes_arg` when the value is not binary.

For the test, I'll split a range of values, with byte arrays at every depth, a top-level array, and strings that look like arrays. I'll check that parsing the split form gives the same value or the same refusal as parsing the whole text. That should include the memory-bound cases, where a byte array's length decides whether other large values get through.